Loading a file's pages copies every page twice: once into a scratch page, then again into the bitmap store. On files with many pages this wastes time and memory. Pages should be read straight into the store, with short final pages still white.

Right now ReadPages keeps a single page-sized vector and a BitmapHeader that points at it. For each of the count pages it calls reader.ReadPage into that vector, then AddBitmap, which probably copies the bits into the store's own memory. The scratch copy does nothing useful. I want the store to hand out its own storage for each page so that ReadPage fills it directly. The header then only describes the shape: kPageSize square, with widthBytes at kPageSize * 3. The callback can ignore the page index. One thing to check is that the white fill for a page cut short by the end of the file still works. That fill probably happens inside ReadPage, so it should hold as long as the store passes a full page-sized buffer. A count of zero should add nothing.

The writer side no longer gathers large pieces. In AtomicFileWriter::Write, a piece is buffered only if it is smaller than kDirectWrite and fits under kBufferLimit. Anything larger, like a whole page, goes straight to the file. I still need to confirm that already-buffered bytes are flushed before a direct write, so the output order holds. Tests should pin down three things: the number of pages added, that their contents match the file byte for byte, and that a truncated last page is white where bytes are missing.